Saving a wrench or process step from the setup page rewrites every column of the row, even those the user never touched. Rows that other programs of the line write can hold values the program cannot show as stored: a serial beyond 32 bits, text or a REAL or a blob in the number column, a text with a zero byte. Saving the form then quietly replaces them with what the list displayed. Ids above 2^31 are also cut short. A save should write only the fields the user actually changed, and a save that changes nothing should leave the database untouched.

Today update_placed_wrench always issues one statement that sets wrench, serno and cell_id, and update_process_step always sets step, seq_id and inf_id. Both bind whatever the form holds. The form holds only what the list could read. A type stored as text with a zero byte comes back cut at that byte. serno is carried as a uint32_t. Anything stored in serno that is not a plain 32-bit integer is read as some integer. So a user who opens a row, changes only its cell and saves also overwrites the type and serial with the list's lossy reading. Even a save with no changes at all rewrites the row. Separately, every id in these records is an int. A cell, wrench, step or sequence id above 2^31 cannot round-trip, and the row it names can be lost.

I want each update to compare every field with the listed row and write only the columns that differ. A field left as listed then keeps exactly what is stored, and a save of an untouched form issues no statement at all. I'll put this in a small helper local to this file. It collects an assignment and a bound value for each differing column, then runs "update <table> set … where id=?" only when something was collected. The other way would be to re-read the stored values and bind them back. That round-trips through the same lossy C++ types and would not preserve a blob or a REAL. A CASE expression in SQL per column would also work, but it is harder to read than simply leaving the column out. The serial is compared as unsigned long on both sides, matching how it is bound. The type is compared as given against listed.type, so a type typed with outer spaces still counts as a change and is stored trimmed.

The wrench's pre-write check also needs a look. Right now, when the row reads as listed, it always goes on to cell_as_shown(cell). If the listed cell's row is gone, or its name reads oddly, that refuses a save in which the user never touched the cell. The row comparison has already covered the cell as the list showed it. So I'll run cell_as_shown only when cell.id differs from listed.cell_id, meaning a newly chosen cell. The step's check through step_as_listed stays as it is.

The id widening runs through the header: CellRecord, PlacedWrench, ProcessStep, ShownStepSequence and ShownStepWrench all get int64_t ids. In this file, find_cell, listed_placed_wrench, listed_process_step and process_steps_of_sequence take int64_t, and insert_cell keeps LastInsertRowid as int64_t. The header comments on the two updates should say that only differing columns are written. Callers elsewhere that store these ids in int probably need widening too, and I'll check them.

Edge cases are a save where nothing differs and a save where only the cell or sequence changes. The first must not run any statement, and must still report as_loaded when the row still reads as listed. In the second, the untouched type, serial or step name must come through byte for byte. This holds even when the stored value is a blob, a negative number, a 64-bit integer, a REAL, or text in the number column.

The test should, for each such serno value paired with a type containing a zero byte, load the listed wrench. It then saves the row unchanged and checks that ".dump" is identical. Next it changes only the cell and checks that quote(wrench)||quote(serno) matches what was stored, with cell_id now 2. For steps, it does the same with a zero-byte step name and a sequence id of 3000000000. That confirms the listed sequence_id survives 64-bit, that an unchanged save writes nothing, and that moving the step to sequence 2 keeps the stored step text.